Importing a large CSV from the command line into PostgreSQL is slower than it needs to be. Today the import behaves as if a window were watching the table. The COPY ends at every progress report so that a grid could read in between, and the table is read again at the end for a grid that does not exist. The command-line import should instead stream through without those interruptions. Refused records, including duplicates that sit side by side, must still be listed by line, and everything else must still load.

Right now the CSV importer assumes a window shows the table. On PostgreSQL the COPY is cut at each progress report so the window can read, and at the end the table is read again so a grid can show it. The command-line path in importCsvCommand has no window, so both costs buy nothing there. I want an option on CsvImportOptions, windowless, defaulting to false, that the command-line path sets to true. With it on, the COPY runs across the progress reports and the final re-read is skipped. The windowed behaviour stays the default so the GUI keeps working as it does.

The risky part is error handling once the COPY spans more. A refused batch is probably larger now. When it fails it has to go again in parts until each bad record is isolated and the rest still load. Two bad records next to each other are the edge case that can go wrong. If the split is careless, the search may stop at the first bad record and lose or misreport the second. It may also reload the good records around them twice. I also want a bad record in the last batch, because the flush at end of file follows a different path from the mid-stream ones. I could make the retry logic separate for windowless runs, but I'd rather share it so both modes report the same rejections.

For the test, I'm extending the existing large-file test rather than writing a new one. It already builds 150000 records with a bad date at record 70001 and a duplicate key 7 at record 140001. I'm adding records 30001 and 30002, which reuse keys 5 and 6, side by side. The loop runs once with a window and once without, each on its own table, named large and large_alone. Both runs must report "150000 records read, 149996 loaded, 4 rejected". The row count must be 149996, and the rejections must fall on lines 30002, 30003, 70002 and 140002, counting the header line.

The table's own recordCount is only checked in the windowed run. Windowless mode skips the final re-read, so the model's count there is probably stale by design. Asserting it would test something the option deliberately doesn't do. The server-side count covers the data either way. The file is written once and reused by both runs, which keeps the test's cost down.